The command-line tool advertises a "kml" command to export stations to a KML file, but it does nothing today because it has no implementation behind it. Users need it to produce Google Earth exports from scripts without opening the editor.

Today the kCommands table lists "kml" with a description but a null usage string and a null handler, so the command is advertised but cannot be run. "compare" is in the same state, but I am leaving it for later. The editor already has a Google Earth export path, showStationsOnGoogleEarth in kml/googleearthexport.h, which hcmEditMDI::exportToGoogleEarth now calls. The CLI command should reuse that export logic rather than carry its own KML writer. I'll add a kmlcommand module that provides kKmlUsage and runKmlCommand, include its header here, and fill in the kml entry.

To load the file the way check does, I'm moving the unreadable-file reasoning and the ProgressLine terminal progress display out of checkcommand into a shared cliload helper with loadForCommand. Both commands then report unreadable files the same way. The export function takes a parent widget and span numbers, and the console command probably cannot supply those, so it still needs a look. Tests should pin down that "kml" no longer counts as unimplemented, that its usage text prints, and that an unreadable input exits with ExitUsage and a "cannot read" message naming the command.